When another program rewrites the book's data file while it is open, the window keeps showing the old trees until it is closed. If nothing is unsaved, the book should pick up the new file contents in place, without reopening. Otherwise the user sees stale articles and may overwrite newer data.

Today EditedBook reads its file once, and after that only save and giveUpChanges touch the file or the journal. Nothing reads the trees again. I want a reload that reads both trees into temporaries first, through file_.read. If that throws zelmara::Error, first_, second_, version_ and the history stay untouched. The caller's beforeChange hook runs only after a successful read, so the window can drop selections or the displayed node just before the trees change. The history also has to go: old undo steps and the LinkIndex entries point at nodes that are about to vanish. So EditHistory gains a clear that empties the stack and resets both link indexes.

I could swap the trees wholesale, but the views' models watch first_ and second_. So I remove roots one at a time, from the last index down, which lets the models forget the old nodes before adopt brings in the new ones. Then I store found.version, exposed through version() so the window can tell whether the file changed since it was read or saved, and I start the journal over.

The window side needs a file watcher, a handler for disk changes, and a flag for changes that arrive while edits are unsaved. A test should check three things. A failed read leaves the trees and version unchanged and never calls beforeChange. A successful reload leaves no undo steps and stale links. The models see the removals before the additions.